Today, pressing a source's conversion button on text that holds no record of that source goes ahead anyway. For example, pressing the Libol button on a copied Verbrary record yields an empty result. That empty result replaces the box's text and wipes the record the user copied off the clipboard, and nothing tells them why. Instead, the button should refuse whenever the text holds more than white space but no record of its source. It should say so, and name the button to press when the text looks like another source's. The box should show the text and the clipboard should keep what it held. Text that is only white space should still convert quietly to the empty record.

Every button runs the same pipeline. For clipboard sources it reads the clipboard into the box, then reads the box, rewrites the text, puts the result back in the box and writes the box to the clipboard. Nothing checks the result in between. A source's converter that finds no record returns empty text, so the pipeline overwrites both the box and the clipboard with nothing. The copied record is lost and the user sees no message. I'll give the pipeline a refusal hook that looks at the input and the result after the rewrite. If the hook returns a message, the pipeline shows it and stops, leaving the box as it is and never touching the clipboard. For clipboard buttons the box already holds the copied text by then, which is what the user should see.

The refusal applies only to source buttons: their result is empty while the text holds more than white space. The plain conversions, MarcEdit export and tone-mark joining, pass a hook that never refuses. I'd rather not push this check into each converter, because the CLI makes a similar check with its own wording and exit codes. The message names the source's title and says "copied text" or "box's text" according to the source's input. It then adds the layout the text is recognised as, unless that layout is none or the source's own. Last, it lists the captions of only the visible buttons that take that layout, joined with "or". If none is visible, as with the hidden Hue button, the sentence just ends with a full stop.

The test should pin the exact messages for five cases: a Verbrary text under Libol, an Emiclib text under iLib (which lists two buttons), a Hue text whose button is hidden, and a MarcEdit text that matches no layout, under both Libol and Hue. It should also cover both input kinds, including CmdHue reading from the box. For each case it should check that the box holds the copied text and the clipboard is unchanged. White space alone must still produce the empty record with no message. The hostile-text test needs to expect the refusal path too.